When the program exits on a full disk, writing the options back to the settings file can fail silently. The file may be left cut short, losing later sections such as INSTALL. A failed write should leave the old file untouched, and the player should be told once which file could not be saved.

Right now WriteSettingsFile loops over the option keys and calls WriteInt for each one. Every call does its own plat::WriteProfileString, so the file is rewritten nine times, and every result is thrown away. If the disk fills partway through, the file can end up truncated, and nobody notices. ShutdownGameState calls it at exit. I want the nine entries collected in "Audio"-first, "Sound"-last order and handed to plat::WriteProfileStrings in one go. That does a single replacement through a temporary file and returns whether it worked. WriteSettingsFile then returns that bool, and also returns false when there is no game state.

Showing the message box belongs in a separate WriteSettingsAtExit, which ShutdownGameState calls. That way WriteSettingsFile stays free of UI. SettingsWriteErrorText is exposed so tests can compare the box text exactly. Tests should pin down the following. With a write limit of 10 bytes, the old INSTALL-only file stays byte-identical, no .tmp file is left behind, and exactly one box appears. After that, a retry with room succeeds, shows no box, writes Sound, and keeps INSTALL. A profile-level test with a 4,101-byte file and a 4,000-byte limit should show the old file stays whole, including its last section.